The slip printer tests are harder to read than they need to be. Every GBK expectation spells out the full namespace of the UTF-8 to GBK conversion. The fake driver is a class that only exists to have its fields read, so its access label is noise. The fixture never says what bill it seeds. The petty-cash check stores its output in a variable it uses only once. The driver-mode test also pins how many times the driver was called, which is incidental detail. I want these tests shortened and focused on what the slips must contain, with the same coverage, like the other test files being tidied.

Today the receipt test builds each expected byte run by calling kasso::Utf8ToGbk in full: for the welcome header, the item name, the change caption and twice for the footer. The parallel-port test does the same for the petty-cash caption and the operator name. The repetition makes each EXPECT line longer than the thing it checks. A using-declaration for Utf8ToGbk in the anonymous namespace lets these read as plain conversions without changing which function is called.

FakeDriver derives from print::DriverPrinter and exists only to record calls, last_paper, last_slip and to hand back answer. Written as a class with a public label, it implies encapsulation it does not have. Making it a struct with default public inheritance and members expresses the same thing more directly. Print still overrides the base method, so nothing about dispatch changes.

The SlipPrinterTest fixture seeds a bill, and tests like ReceiptPrintByTranNo(1) depend on it without saying so. A one-line comment stating that bill 1 is two colas paid with 10.00 cash tells a reader why "可乐" and "找零" are expected, without sending them into SetUp. I should check that the comment matches what SetUp actually inserts before writing it.

In ParallelPortAndTheOtherSlips, the petty-cash output goes into a local named petty, which is searched once. The very next check, for the money-box slip, already calls printer_.ReadAll() inline. Inlining the petty read makes both checks the same shape. ReadAll is still called exactly once per slip and in the same order, so the later printer_.ReadAll(50) that expects an empty string after the failed shift summary still sees the same state.

The DriverModesGetPaperWidthAndPrinterName test ends by asserting driver.calls equals 2. What the test name promises is paper width and printer name. Those are pinned by last_paper being 58, last_slip.columns being 32, and the exact error text "小票打印失败: 找不到打印机 前台". The call count couples the test to how many print attempts happen across its steps. That is probably an implementation detail of the driver modes rather than a requirement. I will drop it and leave the checks that match the test's name. The counter on FakeDriver can stay, since other tests may read it; I need to check that before touching it.

No production code changes here, and the receipt layout checks stay intact. Those are the leading ESC @, the bold centred header, the 32-byte caption-and-amount line, and the footer followed by exactly four newlines but not five. The other test files are being condensed the same way, by inlining Open() calls and merging overlapping tests. So this file should end up in the same style without losing any assertion about slip contents. The confirmation is that the suite still builds and every remaining expectation passes unchanged.